When a download is started again and the run fails before the stream answers, for example because the page cannot be resolved to a stream address or the server refuses, the item's file is emptied anyway and its received count drops to zero. Whatever was already on disk is lost for nothing. A run should empty the file only once the stream answers with success. A run that fails earlier should leave the file and the reported progress as they were.

Today `run()` resets `written` to zero and opens the target with "w+b". That truncates the file before `get_video_url` is even tried, so every failure that follows has already destroyed the old content. I would rather not download into a side file and rename it; that would change where the item's bytes live. Instead I open the file at byte 0 without emptying it. I try "r+b" first and fall back to "wb" only when the file is missing (ENOENT). Any other open error still stops the run. The emptying moves to the moment the stream answers with success. `begin_file` learns the length there and truncates, probably through the descriptor. An empty successful stream delivers no block, so `transfer` must still begin the file after a successful result. Until then `received()` reports the previous run or what lies on disk, and the header comment has to say so.

The status check and write callback in this worker and in the installer download are the same bookkeeping, so both move onto a shared body writer. The `curl`, `status_checked` and `write_failed` members go away. I also give the file a 256 KiB buffer. It must outlive the FILE, so it is reset only after `fclose`. I flush before closing so a failed final write is noticed, and `count_bytes_on_disk` then makes `written` match the file. Tests should cover these cases:
- A failed resolution leaves the file intact.
- An error status leaves the file intact.
- A successful empty stream empties the file.
- A missing file is created.
- After a write failure, `received()` equals the size on disk.